Saving a password to a file creates or empties the file first and then writes into it. A failed write can leave an existing file truncated or half-written, and an existing file keeps its old permissions. What is wanted: an existing file stays intact unless the whole password is written, the saved file is readable by its owner only even when it replaces one others could read, and a stream name such as /dev/stdout still works.

Today SaveStringToFile calls CreateStream with mode 0600, writes the bytes and closes. The mode probably applies only when the file is new, so an existing file keeps whatever permissions it had. Because the file is emptied before the write, a write error or a full disk leaves the previous contents already gone. For a file that holds a password, both outcomes are bad. The project already has ReplacingFile. It writes a new version and puts it in place only on Commit, and it writes through names like /dev/stdout. So I use it with mode 0600 rather than adding truncate-and-restore logic here.

Construction of ReplacingFile can throw IoError. I catch that and report it as the create-failure text built from FullPath. Write errors still go through FailureOfCurrentException. I still need to confirm that ReplacingFile applies the mode to the replacement and not only to new files.

The header comment needs rewriting to match the new behaviour. Tests should pin down three things: a failed write leaves the old file unchanged, a replaced world-readable file ends up 0600, and /dev/stdout still works.